When someone chooses an info-panel visibility level from the menu, the value is written straight onto a public field of the info form, and nothing else is told about it. The panel's motion and fade settings need to move behind the form's own interface, so a menu choice updates the panel's fade state consistently. Saved choices should still take effect at startup.

Right now the visibility handlers built in Tmain::CreateMenus loop over the percent/opacity pairs and, if Forms().FormInfo exists, assign opacity straight to FormInfo->MaxOpacity. That only works while MaxOpacity is a bare public member. I am grouping the panel's motion state (MaxOpacity, FadeOutDelay, FollowMouse and throwing) into a Motion member on TFormInfo. Writing into Motion.MaxOpacity from the menu would compile, but the form would never learn that its ceiling changed. So the menu should call a setter, SetMaxOpacity(opacity), and let the form apply the value however it needs to. The null check on FormInfo stays.

Other menu handlers probably still touch FollowMouse and Throwing directly and need the same treatment. Throwing becomes Motion.ThrowEnabled, and turning follow-mouse on should also start TimerFollowMouse. The tests should pin Motion.MaxOpacity at 200 and Motion.FadeOutDelay at 50 after the first show. After saved choices are restored they should pin 178, follow-mouse on with its timer active, and throwing off.